The missing-operation game screen cannot be shown in any language but English. Its group title, the three answer choices, the score card's title and headings, and what a screen reader hears about the numbers, the "?" and the sum to answer are all fixed English text. The other screens are being made translatable, and this one should follow. When the user changes language while the program runs, every visible and spoken text on this screen should switch at once. That includes the sum already on the screen, without waiting for the next problem.

Today the constructor of MissingOperationScreen writes its English text straight into the widgets as string literals. The text covers the "Operation Used :" group title, the Addition, Subtraction and Multiplication option buttons, and the score card's "Current Score", "Correct :" and "Incorrect :". It also sets accessible descriptions on the three number labels and an accessible name on the "?" label. Those texts are set once and never again. The group box and the "?" label are locals, so nothing outside the constructor can reach them afterwards. The spoken form of the sum, from spokenProblem(), is put on the radio buttons only inside showProblem. A language switch therefore leaves everything in the old language.

I want one place that sets all language-dependent text, called at the end of the constructor and again whenever the language changes. That means keeping the group box and the "?" label as members (m_frame4, m_question). The widgets are then built with empty text, and retranslate() fills it in through tr(). I could have wrapped the literals in tr() where they stand. That would translate only at startup, which is the exact problem for a live switch, so I move the text out instead. What calls retranslate on a language change, probably a LanguageChange handler further up, still needs a look so this screen is actually reached.

The score card is shared layout, and the missing-number screen builds the same card. I translate its three strings under a common "ScoreCard" context with QCoreApplication::translate rather than this class's tr(). That way translators see "Current Score", "Correct :" and "Incorrect :" once, not once per screen. The card struct exposes the frame but not the heading labels. I therefore look them up by object name with findChild, using "lblCorrectHeadingGame2" and "lblIncorrectHeadingGame2". Those names must match the ones passed to scoreCard exactly, because a mismatch dereferences a null pointer. I add translator comments where a word alone is ambiguous: "Addition" as an answer, "result" as the number below the rule, and the "?" as the missing sign.

The spoken problem is the delicate part. I split the loop that sets each radio button's accessible description into its own function, showProblemDescription, so showProblem and retranslate share it. Retranslate must not describe a problem that has not been dealt yet. m_lblNum3Game2 starts out as "9999", so it cannot tell me whether a problem exists. m_lblNum1Game2 starts empty until showProblem fills it, so I test that label's text for emptiness. Before the first problem the buttons keep no description, and after one they get the sum in the new language.

The other screens get the same treatment alongside this one: the missing-number screen, the time trial and the about screen. I keep the shape the same across them so one language switch reaches each screen the same way. The new QCoreApplication include is needed for the context-qualified translate call.

A test should install a translator, or call retranslate with a changed locale, and check several things. The group title, the three option texts, the card title and both headings should change. The accessible descriptions of the three number labels and the accessible name of the "?" should change. Before any problem is shown, the radio buttons' accessible description should stay empty. After showProblem and a retranslate, it should equal the current spokenProblem(). The test should also confirm that the constructor leaves the English texts in place when no translator is installed.